The AssetLocator validation test repeats the full list of path edge cases that a shared safe-path rule already covers in its own test. Trim it so it only confirms that both locator kinds apply that rule, leaving one place to maintain the edge cases.

Right now the AssetLocator Validation test loops over a dozen path strings: doubled slashes, dot segments, trailing slashes, empty strings, backslashes, tildes, spaces, leading-dot names. It checks each one against both projectPackageRelativePath and appSupportRelativePath. That list duplicates the edge-case coverage that the shared safe-path test probably already has. So whenever the rule changes, two tables need updating, and they can drift apart without anyone noticing.

I'll cut the table down to three cases. One ordinary nested path is accepted, one absolute path is rejected, and one ".." traversal is rejected. That is enough to show that both locator constructors delegate to the rule, and that they do so in both directions. I'll also add a comment saying the rule itself is tested elsewhere, so nobody re-adds the edge cases here. I'm keeping the loop over both constructors, because the test exists to pin down that both path cases apply the same check. Before relying on this, I still need to confirm that the shared safe-path test covers every case I'm dropping.